The benchmark tool has no figure for how fast a running setup searches the disk. "Find All Files" is a statement scripts rely on, and without a number we cannot tell whether it is reasonably quick or badly slow on a large tree. The tool should get a `find <work folder>` command that builds a sizeable folder tree, times "Find All Files" over it, and compares that against a familiar yardstick such as `cmd /c dir /s /b` on the same tree. It should report files per second for each and their ratio. Like the other figures, it prints numbers and asserts nothing.

The benchmark program already has separate commands for start-up, extraction, variable lookups, the interpreter, the form reader and the wizard pages. Each prints figures and asserts nothing. Nothing there exercises file searching. The statement table is gaining the file and folder queries, including "Find All Files", so this is the right moment to measure it. I will follow the pattern the Interpreter benchmark already sets. That means building a setup executable by appending a script made with MakeScript to quorvane.exe, copying zel.lib and 7z.dll next to it, and packing a payload through ArchiveModule. Then I time it with TimeRuns against an empty setup from BuildEmptySetup, so that process start-up and unpacking are subtracted out.

The tree needs to be large enough that the search itself dominates over start-up noise. I will use 200 folders with 100 files each, giving 20,000 files. Each file holds a single byte written with WriteWholeFile, because the search only cares about directory entries and not content. The script calls "Find All Files" on the tree's `*.*` with the arguments TRUE, FALSE and LIST. TRUE is probably the recursive switch, since the files live in subfolders; the exact meaning of the others still needs checking against the statement's definition. The payload folder can be empty because the script only reads the prepared tree.

A raw rate from our own search would mean little on its own, so I also need a reference point. Writing a separate native enumerator would just be benchmarking my own code. The simplest comparison everyone recognises is `cmd /c dir /s /b` with its output sent to nul, which walks the same tree. I locate cmd.exe through GetSystemDirectoryW so the path is right under Wine. To keep the comparison fair, cmd gets its own empty run, `/c rem`, which is subtracted from the dir timing just as the empty setup is subtracted from ours. Each side runs three times. The printout gives files per second for both and the ratio dir / ours, so a value above 1 means our search is faster.

There are edge cases to keep in mind. Both subtractions can come out very small, or even negative, on a fast machine. In that case the rates blow up or turn negative. Because the tool asserts nothing, I accept that and read such figures as "too fast to measure at this size". The tree is rebuilt on every invocation. WriteWholeFile overwrites existing files, so a reused work folder still holds the same 20,000 files, although leftovers from earlier runs in that folder could inflate the count if other commands place files under the same `tree` path.

Beyond the new function, wmain needs a branch for "find" that requires the work folder argument, like "interpreter" does, and passes it through WithTrailingSlash. The usage message has to list `find <work folder>`. I must edit the existing fprintf text so it remains a single well-formed message, rather than leaving stray literals after the closing call. The header comment describing what the program measures should mention the file search as well.

Since the benchmark asserts nothing, the real checks belong elsewhere. A test should confirm that "Find All Files" is registered in the statement table and returns every file of a nested tree when it is asked to recurse. For the tool itself, it is enough that `qvbench find <folder>` runs to the end and prints one "find:" line, and that `find` without a folder falls through to the usage message with exit code 2.